The discriminant Δ = b² − 4ac that the solver returns as a double is not always the double nearest the exact integer value. For large coefficients it is rounded twice, so the last bit can differ from the correctly rounded result, and the same inputs can disagree with an exact reference. I want Δ rounded once to the nearest double for every int a, b, c. The accompanying comments should state the real bounds, including the range of the quarter term and the error budget that the integer square-root guess relies on.

Today calculDelta splits Δ into 4q + r. Here q comes from deltaQuarter as ⌊b²/4⌋ − ac, and r from deltaRest is 1 for an odd b and 0 otherwise. It then returns 4·double(q) + double(r). Converting q rounds once, and the addition of r rounds again. The comment only claims a relative error within 2^-52, and that is exactly the problem. Two roundings can land one ulp away from round-to-nearest of the true Δ, so the value is merely close, not correctly rounded.

The fix I want keeps the single-rounding path wherever the exact integer fits. If |q| < 2^60, then |4q + r| stays below 2^62 + 1, which fits an int64. Converting 4·quarter + rest directly then gives exactly one rounding. Beyond that, 4q + r no longer fits 64 bits in general. q runs up to just under 2^62 + 2^60, so I can't form the sum in int64, and uint64 doesn't help with the sign. A 128-bit integer or long double would work on some compilers but isn't portable, so I'd rather stay in int64 and double.

For the large range I use a rounding-to-odd argument. When |q| ≥ 2^60, q has at least 61 bits, so converting it drops at least 8 low bits. The extra r/4 can only matter when q sits exactly on a tie between two doubles. At a tie the dropped bits are a lone 1 at position 7 or higher, so q is even. Adding r to q only when q is even acts as a sticky bit. It breaks the tie in the same direction that q + r/4 would, and leaves every non-tie case unchanged. This holds for negative q too, since both q + 1 and q + 1/4 move toward zero. The final multiply by 4 is a power of two, so it is exact. The threshold test needs |q|, so magnitude has to be defined before calculDelta, which means moving it up from below twiceRootToOdd.

The edge cases are the extremes of the int range. With a = c = −2^31 and b = 0, ac = 2^62 and q = −2^62 exactly. magnitude handles that because it is below 2^63. The largest q stays below 2^62 + 2^60, so adding 1 cannot overflow. The existing range comment has the interval ends backwards. q can reach −2^62 inclusive, and its upper end is open because −ac < 2^62. I'll correct it to [−2^62, 2^62 + 2^60). The boundary |q| = 2^60 itself goes down the odd-making path, which is still valid there.

The error analysis in twiceRootToOdd's comment depended on delta being within 2^-52. Now Δ, the product and the square root each round within 2^-53. On x87, which first rounds to its own 64 bits, each is within 2^-53 + 2^-64. That gives a guess within 2.01·2^-53·√n, under 1.08 of √n. The conclusion that the integer part is within 2 of floor(√n) still holds, so the code there stays as it is and only the comment changes. Callers of calculDelta probably need no change, but I should check whether any of them relied on the old value.

A test should compare calculDelta against an exact reference, such as a 128-bit computation rounded once, on inputs near the extremes. That means cases with odd b and q at a rounding tie above 2^60, both signs, |q| just below and at 2^60, and q = −2^62. Small cases must keep returning the exact integer.